The code writes const two ways. Parameters and members already put the qualifier after the type, as in SolutionSet const&, Progress const& and std::vector<int> const&. Many local variables, lambdas and file-scope constants still put it first, as in const int numPoints or const auto nextPoint. The mix makes the sources harder to read and review, and new code copies whichever form sits nearby. The parallel critical-length code and the files around it should use the type-then-const form for these declarations. Behaviour must not change at all.

In ParallelCriticalLengths::run and computeInOrder, the signatures already use trailing const, such as Progress const& progress and std::vector<int> const& order. The locals inside those functions use leading const: numPoints, orderSize, workerCount, seconds, the reportFinished and nextPoint lambdas, and the chrono interval. The compute-thread code, the distributed code and the per-node benchmark show the same split, in their static defaults, anonymous-namespace constants such as IDLE_PAUSE and DESCRIPTION_SIZE, and locals. There is no bug here. The two spellings mean the same thing to the compiler. The problem is only that the code is inconsistent.

I will move const after the type for the int, double, bool and auto declarations I come across, and turn the one const std::string& parameter in resolveHost into std::string const&. Using a formatter rule across the whole tree is the other option. It would touch far more files at once and would be harder to review, so I keep this pass to these files. Some declarations keep their current form for now: const int64_t start in computeInOrder, const id_t thread, const MPI_Comm comm, const int64_t AGREE_LIMIT_US and the DEFAULT_SERVER string. They still need a look in a later pass.

The only place this needs care is a declaration that involves pointers. Moving const there can change what it applies to. None of the declarations I am changing is a pointer, and for plain value types and auto the meaning is exactly the same. Two cases need a check. The static members in ComputeThread must still match their declarations in the header. They still match, because const on the object has the same meaning in either position. The lambdas must stay const objects, because they are captured or called by reference. They do, since auto const keeps the same deduced type. Nothing else has to change: the headers that declare these members can keep their spelling or be aligned separately.

Tests have nothing new to cover, because the generated code should be identical. What matters is that everything still compiles with the same warnings. The existing tests for the critical-length runs should pass unchanged, including the progress and finished callbacks in ParallelCriticalLengths::run. The benchmark should still build, and its timings should be unaffected.